In the Qt build, choosing to edit the calculation parameters from the main window does nothing. The request is treated as cancelled, so users cannot see or change the calculation parameters for the selected user test type. A real modal calculation-parameters window is needed here, like the start confirmation and access code dialogs already have. It should keep what it last showed between openings in the same run.

Right now QtParamPageDialogs::EditCalcParams is an inline stub that returns false, so the caller always sees a cancel. The toolkit-independent TCalcParamsForm already holds the logic: Params, IniFile, UserTestTypes, ValidateOnShow and the user test type items. What is missing is a Qt window around it. So EditCalcParams fills the form from its arguments, loads the names from list.FillNames into SetUserTestTypeItems, and runs a CalcParamsDialog modally with parent_ as owner.

I keep a single TCalcParamsForm for the life of QtParamPageDialogs instead of building one per call, because the form should remember its last contents between openings. That means a unique_ptr member. The header only forward-declares TCalcParamsForm, so the constructor and destructor move out of line into the source file, where the type is complete. The dialog builds its pages from CalcParamsPages, so the pages header gains CalcParamsCaption and InElasticRegionGroup. A test should check two things: a cancel returns false, and the params, ini, list and validateOnShow reach the form each time it opens.